Several save/repack options show up in the options dialog without a translated, readable label: the cleanmarker toggle, compression thread count, ramdisk compression, keeping the AVB footer and partition size, and forcing a non-sparse output. The byte-order option also lacks its label. Every option should show a proper Chinese label that can be translated.

Labels come from kOptionLabels, a table that maps an option key to a QT_TRANSLATE_NOOP string in the "korvane" context, so lupdate picks them up. The byte-order entry is keyed "endian", but the option is probably now called "byte-order", so the lookup misses. The newer options ("no-cleanmarkers", "jobs", "ramdisk-compression", "keep-avb-footer", "no-sparse") have no entries at all, so they probably fall back to a raw key or show no label. I will rename the key and add one entry for each new option.

I am keeping them in this same table rather than hard-coding tr() calls where the widgets are built. That way every label stays in one place, and the keys match the option names. Value options get labels that end in a colon. Boolean options get full sentences without a colon, since they probably render as checkbox text. I still need to check that the keys match the option definitions exactly and that nothing else looks up "endian". A test should pin down that each declared option key resolves to a non-empty label, and that the translation files get regenerated.